The stock_status history table is only indexed on (Serv_Name, TimeStart, TimeEnd), so work that filters a server's rows by TimeEnd alone, such as retention deleting expired rows, probably still reads the table whole. `callsinkctl database add-indexes` and the collector should also add an index on (Serv_Name, TimeEnd), and report it like the others.

Today the history code assumes one wanted index per table. `history::kTables` gives each table one set of index columns, and `FindMissingIndexes` returns a `MissingIndex` that points at a table. Both `AddHistoryIndexes` and `HistoryIndexCommand` loop over those entries. The existing stock_status index puts TimeStart right after Serv_Name, so a search on Serv_Name then TimeEnd probably is not covered by it. I cannot express a second index without breaking that one-per-table shape. So I'll turn the list into a list of indexes, each naming its table and columns. `MissingIndex` then points at an index, and `CountRows` takes a table name. A table can now appear more than once among the missing entries, and the row-limit check and its log line apply to each index.

The "Every history table has its index" message becomes plural. The scenario test should expect four "added in" lines, including stock_status on (Serv_Name, TimeEnd). A second run on config 2 should print the plural message. The store tests' index query needs ordering by index_name as well, since stock_status now has two indexes.